The installer's live-update downloads can only use the system's proxy settings. There is no way to tell it to use a specific proxy, or to go direct, and no way to give a proxy login. When a proxy refuses the request or cannot be reached, the error names only the service address. That leaves users on corporate networks unable to tell whether the service or their proxy is at fault. The user should be able to choose the proxy and supply a login. A proxy failure should say which proxy it was and whether it was unreachable, wanted a login, or rejected the one given.

Right now `HttpTransport::Private::proxyFor` always looks up the system's proxy for the URL. It caches the answer in `proxies`, keyed by scheme, host and port, and that result ends up in the call as `call.proxy`. The transport has no setting of its own, so the command line has nowhere to hand a chosen proxy or a "go direct" request. In `Request::reply()`, every failure message is built from `shown(call.address)` alone. A 407 from a proxy therefore looks like a service failure, and so does a connect error to the proxy.

I'm adding two setters to the transport, each guarded by `d->mutex` like `setCaFile`. `setProxy` stores a `ProxySetting`. `setProxyLogin` stores the user and password as UTF-8 bytes, where an empty user means no login was given. `proxyFor` checks the setting first, under the lock. In Direct mode it returns an empty byte array, which libcurl reads as no proxy. In Given mode it returns the encoded address. Any other mode falls through to the existing cached system lookup, so today's behaviour stays the default. I considered putting the chosen proxy into the `proxies` cache instead. That would mix the user's choice with system answers keyed per host, and switching modes later would leave stale entries behind.

The login has to be copied into each `Call` when `start` builds it, next to `timeout` and the authorities. The driver runs on its own thread and reads the call, not the transport. It uses the login to choose how to authenticate. With a user given, it allows any method. With no user and no credentials in the proxy URL, it tries the signed-in user's credentials through NTLM or Negotiate only. With credentials in the URL, it leaves them to libcurl. The driver also sets `proxyRefused` when the status is 407 or 401 through a proxy, and `proxyUnreachable` when it cannot connect to the proxy.

The reply then turns those flags into a `ProxyFailure` with three kinds. Unreachable carries the driver's detail text. LoginNeeded is for a refusal when no user was given. LoginRefused is for a refusal with a user, and names that user. The decision uses `call.proxyUser`, not the transport's current value, because the login could change while a request is in flight. The message quotes the status and reason as "HTTP code reason". It comes after the cancellation check, so a cancelled request still reports cancellation. It comes before the timeout check, because a proxy that refuses is the more useful thing to report.

Every other failure message that goes through the `url` lambda now gets "(through the proxy …)" whenever a proxy was used, so timeouts and certificate problems point at the path as well as the host. The proxy address goes through `shown(QUrl::fromEncoded(...))`, so a login embedded in a system proxy URL is presumably hidden the same way it is for the service address. That is worth checking in `shown`. The password is never put into any message.

Tests should check the following. Direct mode gives an empty proxy even when the system defines one. Given mode returns exactly the given address. A 407 with no user raises LoginNeeded, with the proxy named in the message. A 401 or 407 after a login raises LoginRefused and names the user. An unreachable proxy raises Unreachable. A plain timeout through a proxy mentions the proxy in its text. Cancellation still wins over everything.